The stress duration parser accepts compound values whose later parts overflow the unit above them, such as "1h90m". That hides typos and allows several spellings of one length. After the first part, each part should stay below one of the next larger unit, so "1h30m" parses and "1h90m" is rejected. Also, the stress and per-core JSON records each keep their own copy of the text for how a test ended. One shared wording should serve both, so the "end" field cannot drift between them.

ParseStressDuration walks the text part by part. It parses a number and finds its unit in kUnits, starting at next_unit, so units must descend. It checks that the value is non-negative and that the part stays within kMaxStressDuration, then adds value times kUnitSeconds[unit]. Nothing limits a later part's size, so "1h90m" is accepted as 2h30m. I want any part after the first to be below kUnitSeconds[unit - 1] / kUnitSeconds[unit], the count of this unit in the next larger one. The first part stays unbounded so "90m" is still valid. next_unit > 0 tells me it is not the first part. Because the found unit is at least next_unit, unit - 1 is always a valid index. The bound uses the adjacent larger unit, not the unit of the previous part. So if a unit is skipped, the part is still capped at one of the unit directly above it, which is probably what a reader expects. I keep the existing overflow check after the new one.

Separately, this file and the per-core file each have a private EndWord that maps StressEnd to the same strings. I'll move the stress one out of the anonymous namespace as StressEndWord and declare it in the header beside StressEnd. The per-core JSON then uses it, keeping its own rule that any recorded failure makes the end "failed". That extra rule stays inline at the call site rather than inside a second mapping.

Tests should pin that "1h30m" parses, that "1h90m" and a part exactly equal to the ratio (like "1h60m") are rejected, and that a lone large first part still works. They should also check that both JSON records give the same "end" words, with per-core failures still reading "failed".